When a button's spare room is an odd number of pixels, its glyph shifts by one pixel as the button grows by one. The glyph should stay put, with the extra pixel after it, as the check box already does. This matters because the glyph otherwise jitters as buttons resize.

ButtonGlyphLayout centres the glyph (and caption, with spacing between them) in the width or height it is given. When the spare room is odd, the split of the leftover pixel decides where the glyph lands. Going from an even room to an odd one can push the glyph one pixel over. Probably the halving rounds in the direction that puts the spare pixel before the glyph, not after it. The check box already keeps the spare pixel below and right. I want the buttons to match that, so the rounding has to put the extra pixel after the glyph along both axes.

I fix it at the shared layout computation rather than in each button class. That way the speed button adapter and the bitmap button adapter on system windows pick it up too, though I still need to check that they all go through it. The test should lay out a 100×60 button with a 16×16 glyph and a 30×14 caption, for blGlyphLeft and blGlyphTop. It then repeats the layout at 101×61 and expects the same glyph rect.